Another app (a WeChat, QQ or Weibo login, for example) answers this reader by opening one of its URL-scheme addresses, but the desktop build cannot receive such an address today. There needs to be a command-line way to hand a URL to the app, delivered to the instance already running with the same home or used at launch. A URL with no scheme, or an empty one, should be refused with a clear error.

AppOptions::parse knows --home, --screen, --push, --config and the host options. Nothing in it carries a URL, so a platform answer like "wx12345://oauth?code=…" has nowhere to go. I'm adding an --open-url option to the same QCommandLineParser setup and parsing its value with QUrl in StrictMode. The value has to keep any percent-encoding as given. I considered taking the string as-is and checking it later, but rejecting a bad URL during parsing works the way the unsupported-screen check does: ok turns false, errorText gets set, and parse returns. A value is refused when it is invalid or has an empty scheme, which covers "just words" and the empty string. The error text has to name --open-url.

This file's tests should pin down both forms, separate value and "=" joined. They should check that the parsed URL equals QUrl(given), that the no-scheme and empty cases fail with an error mentioning --open-url, and that openUrl stays empty when the option is absent. Forwarding to the running instance, and the order when --push is also given, probably belong in the push client and its own tests.